The side-by-side Postgres restore benchmark is unfair to DbKeeper. DbKeeper's restore replaces a school's existing database, but the only yardstick today is the tools making a brand-new database (createdb, then pg_restore --single-transaction). An administrator replacing a database by hand would also have to drop the old one first. The benchmark should also time that replacing path (dropdb, createdb, pg_restore --single-transaction) and report a median and a median ratio for each yardstick. Every run should start from the same state, and all three restores should be checked to bring back the same rows.

Today `postgresRestoreSideBySide` measures two things in turn. One is `job`, DbKeeper's `PostgresBackup::restore` into `s.databaseName`. The other is a single `yardstick`, which picks a random `bench_tools_` name, runs createdb with template0 and then pg_restore --single-transaction into it. `dropTools` is passed to `benchsupport::sideBySide` as the between-runs step, and it drops that database again. The check restores once each way and compares row summaries. The yardstick never touches an existing database. DbKeeper's restore ends in a swap over a live database, so the ratio flatters the tools by leaving out the drop that a real replacement needs.

I want a second yardstick that does what an administrator does by hand: dropdb on the database, then createdb and pg_restore into the same name. Both yardsticks share the createdb plus pg_restore step, so I pull it into a `restoreInto(database)` helper. `newDatabase` picks a fresh random name and calls it. `replacing` runs dropdb on a fixed `bench_replaced_` name chosen once, then calls `restoreInto` on that same name. A fixed name matters because the replacing run has to find its predecessor in place.

Making every run start from the same state is the subtle part. dropdb fails when the database is missing, so the replaced database must exist before the first timed replacing run, including the one inside `check`. I replace `dropTools` with `untimed`. It drops the fresh database if there is one and clears its name, and it restores the replaced database only the first time, guarded by a `replacedThere` flag. After that every replacing run leaves the database whole, so later calls need not rebuild it and the untimed step stays cheap. `check` calls `untimed` first, because it may run before `sideBySide` has invoked it. A separate `dropAll` runs `untimed` and then drops the replaced database, so nothing is left on the server at the end.

The check now runs all three restores and reads rows from `s.databaseName`, the fresh database and the replaced one. It reports success only when all three agree, and otherwise it names all three summaries so a mismatch shows which side differs. It no longer drops the fresh database itself; the next `untimed` or the final `dropAll` handles that.

This needs a change outside this function. `benchsupport::sideBySide` currently takes one yardstick callable. It has to accept a list of named yardsticks (here "replacing" and "new_database") and write a median and a median ratio counter under each name. I still need to look at how it interleaves runs and names its counters, so that the comparison against each yardstick keeps the same alternating order and the same load-sharing as before. Any other callers of `sideBySide` with a single yardstick must be updated to the new form, or the old form kept.

To verify, I would run the benchmark with and without the 300,000-row console table. Both yardsticks should produce counters. The row check should pass for all three databases. No `bench_tools_` or `bench_replaced_` database should remain on the server afterward. The first replacing run, in the check or timed, must not fail for lack of a database to drop.